On a Wayland session, native Wayland drags never reach the drop zone. When someone drags files from a Wayland client toward the screen edge, the zone does not learn that a drag is over it, so it gives no hover feedback and cannot take the drop. Only drags that go through the X11 path work today. Native Wayland drags should behave the same way: the zone reacts when a drag arrives, settles when it leaves, and accepts the dropped files. On sway, the zone must also appear exactly where the drop is taken rather than wherever the compositor chooses to place it.

Today `setupGlobalDragMonitor` builds a `GlobalDragMonitor` on `m_dragSource` if one exists and otherwise uses the default constructor. The monitor's callbacks, such as `onDragStart`, only decide whether to show the zone. The zone's `DropZoneView` learns of a drag, and takes its drop, through its own window's drag events. A native Wayland drag does not reach those events the way the zone expects. The Wayland helper set has an edge sensor that does receive these drags, so the view has to be told about them from that sensor.

When no source has been injected, I create one with `createWaylandAwareSource()`. If that source is a `WaylandSessionDragSource` that has an `edgeSensor()`, I connect the sensor's `dragEntered`, `dragLeft` and `dropped` signals to the view. Each file list goes into a `QMimeData` with `setUrls`, so `draggingEntered` and `performDragOperation` receive the same kind of data as a real drop. I could have built a second path that calls `onDropFiles` directly. Reusing the view's own entry points keeps its hover state and drop handling in one place. The connections use `m_dragMonitor` as their context, so they are torn down with it when `setupGlobalDragMonitor` deletes the monitor and runs again. They hold a `QPointer` to the delegate, and `ensureDropZoneWindow` is called before the view is used, because a drag can enter before the zone exists. `dragLeft` only acts if the window already exists. I use `dynamic_cast` so that X11, null and fake sources skip all of this.

The sensor sits over the zone, so the zone has to be drawn exactly there. Sway centres managed floating windows whatever position they request. For that reason, when the Wayland sensor is in use, `ensureDropZoneWindow` sets `Qt::X11BypassWindowManagerHint` on the new window. Other sessions are unaffected.

Other parts need to change along with this. `DragEventSource` gains the `pasteboardChanged` and `released` stream signals, which `GlobalDragMonitor` now also listens to, and the X11 source emits them. Tests should check several things. An injected fake source is kept and `createWaylandAwareSource` is not called. Sensor enter, leave and drop reach the view with the right URLs. The drop both performs the operation and ends the drag. Nothing is called after the delegate is destroyed. Setting the monitor up twice does not deliver each event twice.